Little-endian 16-bit fields are packed and unpacked by hand all over the stack. Each file does its own shifting and casting, and several keep private get16/put16 copies. Bounds checks sit apart from the reads they guard. We want one shared way to read and write these fields that also knows the buffer length. That way the ATT UUID code, L2CAP signalling and similar paths stop repeating error-prone byte arithmetic.

In this ATT UUID file, base16 builds the 16-bit UUID from p128[kBase16Pos] and the next byte. attUuidEqual rebuilds pShort[0] | (pShort[1] << 8) inline. attsUuidIs packs uuid16 into a two-byte array with two casts. The same pattern shows up in the L2CAP signalling, connection-update and ATT transmit-queue code, each with its own helpers. I am adding a small byte_stream.h with ByteReader and ByteWriter, both bounded by a pointer and a length. Reads then carry their limit, and callers such as l2cSigRecv can check ok(), done() or left() instead of comparing lengths by hand. I prefer this to one more shared get16 because a bare get16 knows no length.

Here every call uses ATT_16_UUID_LEN as the bound, so the lengths are fixed and the results must be the same as today's: low byte first. In attsUuidIs the array stops being const and is filled by the writer. The other files switch to the new header in the same way. A test should check the byte order on both read and write. It should also check base16 and attsUuidIs on a known 16-bit UUID against a 128-bit form and a 16-bit form.